Images whose pixel data ends early are still accepted today. A GIF frame or TGA image with most of its rows missing loads as a picture padded with blank rows. We want decoders to refuse an image that has fewer than half of its rows present, and to report how many rows arrived out of the total. Images that are only slightly short should still load, with their missing pixels set to zero.

Right now a GIF frame whose data runs out is drawn with whatever it has, and the gaps are filled. The fuzz case with a screen zero pixels wide and a frame of 59 by 769 produces a picture with no pixel memory. Its message is only "the file holds no picture", and the dispatcher's earlier Px24 conversion handed that null block to memcpy. With the new rule, the frame has 0 of 769 rows and is refused as cut short before it is drawn. So the expected failure in this test becomes "cut short: 0 of 769 rows present", and the result must still report Empty. I'm rewording the test comment to say this, and to make clear that the test below keeps the conversion of a block without columns covered.

The half-of-the-rows threshold affects existing decoder tests. Several GIF and TGA truncation tests relied on almost-empty data loading. They need more data, or smaller frames, so they stay above the cutoff. New tests should pin down the exact refusal message and check that the bitmap is left empty.